The transfer tests should not write mailbox ledger files into the real per-user store location. Today those files can leak outside the test's temporary folder and persist between runs, so tests interfere with each other and with a developer's real data. Each test should keep its ledgers inside its own temporary folder.

The TransferTest fixture already points the POP3 and SMTP ports at test values through environment variables and clears them in TearDown. It does nothing about where the transfer code keeps its mailbox ledgers. Those ledgers probably sit next to the store file that platform/store_location.h resolves, and that path can be overridden through reg::kHiveEnvironmentVariable. Without the override, the ledgers land in the real default location. I still need to check that the ledger code actually takes its folder from that store path.

The simplest fix is to reuse the existing override rather than add a separate ledger-path setting. In SetUp I set reg::kHiveEnvironmentVariable to a "registry.hive" file under Folder(). The file never has to exist, because only its parent folder matters, and a comment says so. In TearDown I clear the variable the same way the port variables are cleared, so later tests don't inherit it. A test should check that the ledgers appear under the temp folder and nowhere else.